The display-mode tests check that a colour fill onto a window-clipped primary surface lands only in the window's client area, but nothing checks a surface-to-surface copy onto such a primary. A copy has to handle the source rectangle as well: when the destination is cut to the client area, the source must be cut to match, not squeezed into what remains. This needs a test covering a same-size copy and a stretched copy, both reaching past the client area on every side, so that a wrong mapping or an overwrite outside the window cannot go unnoticed.

The existing test, BltToWindowPrimaryIsClippedToClientArea, creates a popup window with MakePopupWindow at (100, 50), 40 by 30. It sets the cooperative level to DDSCL_NORMAL, creates the primary, and attaches a clipper bound to the window with SetHWnd. It then does a colour fill and probes six pixels on and around the edges. Its cleanup (releasing the primary and clipper, destroying the window) sits at the end of the body. Because of that, any failing ASSERT earlier in the test leaks whatever of the three it had already created.

A copy test needs the same setup, and copying those dozen lines would mean two places to keep in step. I will move the setup into a small struct. It holds the window, the primary and the clipper, has an Open method that does the asserting setup, and a destructor that releases whatever was created. Open has to be a void function because it uses ASSERT macros. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. Because cleanup is in the destructor, it runs on early exits too, which the old layout could not promise. I considered making it part of the DisplayModes fixture. But only these two tests want a clipped window, and each needs its own window class name, so a local helper fits better. The original fill test keeps its probes unchanged and only uses clipped.primary.

The new test fills a source with a pattern whose every pixel is distinct and non-zero: y*64+x+1. It clears the primary to 0 and blits into {90, 40, 150, 90}, which overhangs the client rectangle 100..140 by 50..80 on all four sides. There are two cases. The first is a 60 by 50 source at scale 1, the same size as the destination. The second is a 30 by 25 source at scale 2, so each source pixel covers a 2 by 2 block.

The key expectation is how source pixels map to the client area. Each written pixel must hold the source pixel that the whole, unclipped destination rectangle maps to that position, which is pattern((x-90)/scale, (y-40)/scale). A copy that rescales the full source into the clipped rectangle would produce different values almost everywhere. The distinct pattern makes such an error visible even at scale 1. Pixels outside the client area must stay 0. This checks both the clipping and that nothing spills past the window.

I scan a margin around the destination, x 80..159 and y 30..99, so writes just outside the blit rectangle are caught as well. Reporting every bad pixel would flood the output. Instead I count mismatches, add a failure message for the first one with the coordinates, the value found and the value wanted, and then expect the count to be zero. The Blt result is EXPECT rather than ASSERT, so the pixel check still runs and reports. The source surface is released at the end of each case, and the primary is repainted to zero before each one so the second case does not inherit the first case's pixels.

This probably depends on how the emulated Blt handles clip lists, and that mapping should be looked at if the test fails. A stretch factor of exactly 2 keeps the expected mapping free of rounding, because integer division gives an exact answer without any assumptions about filtering. Plain, Paint and PixelAt are the existing helpers I rely on.